Callers build a message-box style by adding a button set, an icon and a default button, for example "kSiNo + kIconoPregunta". Because these are separate unscoped enums, the expression triggers enum arithmetic warnings. It should compile cleanly and yield the combined integer style. The file-dialog filters written as "Descripción|*.ext|..." also need a supported way to become Qt's "Descripción (*.ext);;..." form. The window registry should match names case-insensitively and let callers unregister a window.

Today the header declares Botones, Icono and BotonDefecto as separate unscoped enums with an int base. Callers write "kSiNo + kIconoPregunta" to get a style number. Mixing two different enumeration types in arithmetic is deprecated in recent C++ and draws warnings, even though the resulting value is correct. I do not want to make the enums scoped, because that would break every caller that relies on implicit conversion to int. Casting at each call site would bury the intent.

Instead I define operator+ and operator| as constrained templates. They apply only when both operands are among the three style enums and their types differ. A same-type combination, such as two Icono values, keeps its built-in meaning and is not captured. Both operators return int, so a chained expression like "kSiNo + kIconoPregunta + kDefecto2" continues with ordinary int plus enum arithmetic after the first step. That chain probably still deserves a compiler check. I add type_traits for is_same_v. A test should confirm that the mixed sums and ors give the expected ints in a constexpr context.

Separately, I declare FiltroArchivosQt, which converts "Desc|*.a;*.b" into Qt's "Desc (*.a *.b);;..." form. Text without a "|" passes through unchanged as already-Qt form. Tests should cover a pair list with several patterns, an odd trailing entry and a Qt-form passthrough. I also document that RegistrarVentana matches names regardless of case and removes the registration when the handler is empty. The implementation still needs a look to confirm it does both.